Refreshing a table or query costs more than it should. Before the rows are read again, the data set copies every record it holds. Refresh should reread the rows exactly as opening does, without that copy. Kinds of data set that do not reload must keep their records.

Today `TDataSet::Refresh` copies the whole `FRecords` into a local store and passes it to a void `InternalRefresh`, then moves it back. `TTable` and `TQuery` each override `InternalRefresh` on their own. For a database-backed set, the rows are read again anyway, so copying a large table first is wasted work. Having two separate overrides also invites them to drift from what `InternalOpen` does.

I'll make the base hook return bool. `Refresh` will hand it an empty store with only `FieldCount` set and adopt the result only on true. The default returns false, so in-memory kinds keep their records. Keeping the hook void with an empty store would wipe the records of those kinds.

For the database kinds, one override on `TDBDataSet` that calls `InternalOpen` and returns true replaces both subclass versions. `InternalOpen` probably expects exactly this empty store, but I still need to check that it touches nothing beyond the records.

After the refresh, the current record is found again by key. A test should show that a row inserted from outside appears after `Refresh`, that the cursor stays on the same keyed record, and that a kind without reload keeps its data.